Looking up contacts by fax or other digest key is slower than it should be: every slot probed reads that contact's values from elsewhere, and the table is kept at most half full to make up for it. Also, after the table grows, a contact whose values changed can be found twice. Lookups should be cheaper, the table denser, and each contact found once.

Today `Multimap` stores only the contact's number + 1 in each slot. So `find` must call `key_` on `values[number]` for every occupied slot it passes, including slots of other keys. That memory lies elsewhere, which is why `add` grows once the table would pass half full. `grow` also rehashes each entry by the contact's current values. A stale entry for a changed contact therefore moves under its new key next to its fresh entry, which yields the duplicates the comment says the searches allow for.

I will pack the entered key into the high 32 bits of a 64-bit cell, with number + 1 in the low bits. `find` then skips slots with a different key without touching `values`. It still checks that the contact holds the key now, so stale entries are passed over. `grow` can rehash from the stored key, so it no longer needs `values`, and the duplicates stop. Probes are cheap now, so I can let the table fill to three quarters and grow by half again rather than doubling. That offsets the wider cells.

From 16 the sizes go to 24 and on, so I need to confirm that `first_slot` and `next_slot` handle sizes that are not powers of two. A cell is still nonzero for key 0, because number + 1 is at least 1. Callers that deduplicate results may now be able to drop that step, but they need a look. Tests should check that a changed contact is found once under its new key after several grows, and never under its old key.